When the window opens, the link always starts on the VYK II assumption, and the PUX II choice is never written back to the saved settings. A PUX II user should have it detected first on the next start, and the saved choice should survive runs where the PUX II library is absent.

In FormCreate I copy NumCom, indexVitesse, TestROM and CompteurROM from the registry settings into liaison_, but nothing sets PuxActif. The registry record already has a comPux2 field, which reglagesActuels copies through from registre unchanged, so the model found is never restored or saved. I seed liaison_.PuxActif from r.comPux2 so that detection can try the PUX II first. On the way out, reglagesActuels writes back PuxActif, but only when liaison_.puxDllChargee is true. A run without the library cannot know whether a PUX II is present, and detection probably forces PuxActif false in that case, so saving it would wipe the user's choice. In that case comPux2 keeps the value that was read.

A test should check two things. First, comPux2 set true leads FormCreate to set PuxActif true. Second, with puxDllChargee false, reglagesActuels returns the original comPux2 whatever PuxActif holds, and with the library loaded it returns PuxActif. I still need to check that detection really tries the PUX II first when PuxActif is set.